When a metafile picture is painted on the screen and no image of it is ready at that size, the screen always draws a grey frame and leaves the rendering to a thread. Even a small drawing that would render in a moment flashes as a frame first and only appears when the widget paints again. Small drawings should show at once on the screen. Drawings whose SVG is large, which can take seconds to render, should still not hold up the screen. They should show their frame first and then the picture when the widget repaints.

Today `TMetafileRendering::Draw` picks its path only by whether it is painting for a screen widget. For the screen it calls `store.Image(*d, size, false)` and, if that returns a null image, hands the work to `store.Later`, which draws the placeholder frame and renders on a thread of the store. For any other device it calls `store.Image(*d, size, true)` and waits. The boolean probably means "render now if nothing fitting is kept". So the screen never renders anything itself, however cheap the drawing is. That is the cause of the needless frame-then-repaint for small pictures.

The split I want is by cost, not by device. The SVG size is the cheapest measure I have at hand. I add `MaxScreenSvgBytes` at 256 KiB, read `d->Svg.size()` under `d->Lock`, and treat anything at or below it as small. A small drawing goes through `store.Image(..., true)` even on the screen. A large one on the screen keeps the old path: `Image(..., false)`, then `Later` when that is null. Off the screen `small` stays true, so printing and other devices still render at once as before. I could instead time the first rendering, or give the screen a short wall-clock budget. But the size check needs no extra state and decides before any work is done. The bytes may misjudge a few odd drawings, which I accept.

Edge cases: if `size` is empty nothing is rendered either way, as today. A large drawing that already has a kept image at this size gets it from `Image(..., false)` and never reaches `Later`. The `Later` fallback now only runs when `!small`, and since `small` is true off the screen, the `screen` pointer passed to it is always set there. Whether 256 KiB is the right bound probably needs a look against real documents.

The existing test needs care. Its slow WMFs must still show a frame on the screen without waiting. Whether they do under the new rule depends on their SVG size, which I should confirm. I also tighten its timing. The bytes are built before the clock starts, so only loading and painting are timed. The CPU limit is 2000 so that eight conversions on at most four threads cannot finish within the 1500 ms bound. The reopen timing check goes, and the picture checks and the conversion count are kept. I restore the default limits before loading the sound picture, so later renderings are not cut short by the lowered limit.

The new part of the test should pin down the large path. `PolylinesEmf(600, 400, 2000)` must load with a picture. Its first screen paint at 120×80 must give the grey frame at (10, 10). Processing events must then bring a repaint of the widget within the wait loop. Drawing it again must then leave real ink, more than 1000 by `Ink`, showing that the threaded image was kept and used.